A few spots in the drawing-helper code (and some neighbouring UI files) are not laid out the way the project's automatic formatter would lay them out, so running the formatter produces unrelated whitespace churn in later changes. The source should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The two spots in this file are CoordinateText, whose call to CoordinateStatusText wraps its arguments onto a hanging indent, and the projection parameter t in MemberAt, where the ternary is split with the else branch aligned under the question mark. Both compile and behave correctly. The problem is only that the project's formatter, probably clang-format with a column limit around 100, would lay them out differently. Running it over the tree rewrites these lines and mixes noise into unrelated work.

The fix is to apply exactly the formatter's layout. For CoordinateText that means filling the first line up to frame.size.width() and aligning the rest under the opening parenthesis. For t it means breaking after the equals sign so the whole ternary fits on one continuation line. I am not refactoring anything by hand, such as pulling the dot product into a helper. That would go beyond what the formatter wants and could be reformatted again. The same pass touches the other UI files, for example the DrawFrame comments and the loops in ResultLists. No tokens change, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should report nothing more to change.